The FFT tests cover offset and stride with only one hand-written four-sample case. That case checks a single untouched element, out[0], outside the selection. Every power-of-two size up to 4096 is tested only with packed input. The packing and unpacking of samples is also copied into each test. I want every power-of-two size checked against the direct DFT both packed and with an offset and stride. For each call, every element outside the selection should be verified to keep its prior value. The separate offset/stride test can then go, because the general check covers it.

Today MatchesADirectDftForEveryPowerOfTwo builds in, out and scratch arrays of 2 * n doubles and interleaves real and imaginary parts. It calls solvan_fft with offset 0 and stride 1 and compares against directDft with a relative error bound of 1e-9. OffsetAndStrideSelectTheElements is the only test of a non-trivial layout. It places four samples at elements 1, 4, 7 and 10 of a twelve-element array and compares them with EXPECT_NEAR at 1e-12. Of the elements outside the selection, it only checks that out[0] is still -7. SmallExamples repeats the same packing by hand again.

The gap is that strided access gets exercised at n = 4 only. Any bug that appears at larger sizes, such as in deeper butterfly stages or in how the stride combines with twiddle indexing, would go unnoticed. So would a write into a gap element other than element 0. I want a single helper that takes a vector of complex samples plus offset and stride and returns the transform.

The helper allocates 2 * (offset + stride * n) doubles. It fills the input with 5 so unselected input is something other than zero. It fills the output with -7 and scatters the samples into the selected elements. After calling solvan_fft, it walks every element. Selected ones go into the result. For all others it uses EXPECT_TRUE on both real and imaginary parts being -7, reporting the element index.

Folding this into a helper and looping over {0, 1} and {1, 3} in the power-of-two test is better than writing more fixed cases like the current one. It covers every size from the existing loop with both layouts, and the untouched-gap check comes for free everywhere. The tail beyond the last selected element is also included, since the array runs to offset + stride * n. The failure message should name the stride as well as n so the two layouts can be told apart. The error computation stays relative to the largest expected magnitude with the 1e-9 limit.

Edge cases: with offset 0 and stride 1 the array is exactly 2n and there are no gaps. The loop still works and just performs no EXPECT_TRUE checks. For n = 1 with offset 1 and stride 3, the array holds four elements and three of them are gaps. The index arithmetic (i - offset) % stride is only evaluated when i >= offset, so no negative modulus occurs. The smallest power of two in the loop still needs a look, but the helper does not assume n > 1.

SmallExamples can use the same helper with offset 0 and stride 1. It can express its cases as complex vectors, since the integers convert to complex with zero imaginary part, and compare with std::abs of the difference below 1e-15. I also simplify directDft to accumulate into out[k] directly, which relies on the vector being zero-initialised. The file header comment should mention packed as well as offset and stride. Other files calling solvan_fft directly are unaffected by this test refactoring.